The JID helper functions are wrapped and indented differently from the project's current clang-format configuration. Other files are being reformatted to match it in the same pass. Bring this file into line so that a format check passes and later diffs contain only real changes.

Right now jidWithContact and jidWithGroup break their Jid::make calls the old way. In jidWithContact the wrap falls before the domain lookup. In jidWithGroup the string concatenation keeps its trailing + at the end of the first line. The style used across the other files puts binary operators at the start of the continuation line and lets lines run longer before wrapping. That is why these two functions show up as formatter noise.

I'm only changing layout. Both functions still build the same Jid from the same arguments. jidWithContact passes the user id, the domain from QVXXmppDomainManager::sharedInstance().xmppDomainOfServerName(inServerName), and the resource. jidWithGroup still prefixes "conference." to that domain. I won't rename anything or refactor the duplicated domain lookup, because mixing logic into a pure formatting pass makes review harder. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running clang-format on the file again should produce no further changes.